Names in the history, such as Michał, Łukasz, Ödön or Σωκράτης, show question marks wherever the CJK font lacks a letter. Polish, Hungarian and Turkish letters with marks, Greek with tonos, and emoji all come out as "?", and so does anything above U+FFFF that the CJK font does not hold. These characters should be drawn from an installed general-purpose font instead. They must sit at the same size and on the same base line as the CJK font's own Latin and Greek letters. Only a character that no installed font holds should still show as "?". Authors' names are the main thing a history view shows, so this matters.

Today the glyph supply opens exactly one font, the chosen CJK font. When a drawn character is missing from the atlas, the supply looks it up in that font. If the font lacks it, the glyph becomes the atlas's fallback "?". CJK fonts often leave out ł, ő, ş, ά and emoji, so ordinary European names come out with holes in them. The worker's Listing keeps one scale per size and no record of which font a glyph came from, so a second source cannot simply be dropped in.

I want an ordered list of fallback fonts. A character the CJK font lacks goes to the first fallback that holds it. The list is set before the font is installed, the same way the window will set it through `set_fallback_fonts`, from `fallback_font_candidates`. That gives Segoe UI, Arial and SimSun-ExtB under WINDIR, then DejaVu Sans. The other option is merging a second font into the ImGui atlas up front. I reject it because it would read every fallback at start-up, while the lazy path already reads only what was drawn.

The hard part is size. The atlas builds each size with stbtt_ScaleForPixelHeight, which measures ascent to descent. If I did the same in a fallback font with different vertical metrics, Ł would come out a different height from L. So a fallback glyph should get the CJK font's em at that size, and sit on the CJK font's base line. In the test's reference font, drawing therefore takes an explicit scale, plus helpers for scale from height, em at a scale, and scale for an em. That way expect_drawn_as_itself can check a fallback glyph against the fallback file at the matching em scale. The default stays the CJK font's own height scale.

Candidates can be missing or broken, so opening must fail quietly and move to the next font. A character that no font holds must settle as "?" and stop being requested every frame. Otherwise the texture would keep changing. Characters above the Basic Multilingual Plane only exist when ImWchar is 32 bits. In that case an extension-B ideograph should still come from the CJK font, and an emoji from the fallback. In the worker, OpenFont needs to open a plain file path as well as the CJK source. Listing needs a per-glyph source index and per-font scales. The benchmark should install fallbacks too, and its character pool should take in Latin Extended-A and Greek with tonos. The font header comments need to say fallbacks count.

The test fixture gains an install step that sets the fallbacks before installing the chosen font. It also gains a helper that returns the first fallback candidate that can actually be read. One test passes a missing path and a damaged file of 'x' bytes ahead of the real fallback. It then draws names in the Body and Heading fonts, plus a Tamil letter that neither font holds, and waits until ł Ł ά ő ş draw themselves. For each of those letters it checks that the bitmap matches the fallback at the em-matched scale and that the advance equals the glyph's AdvanceX. Within one pixel, Ł must be as tall as L, and Ł, ł and ő must sit on the same base line as L, l and o. The Tamil letter must map to FallbackGlyph, and one more frame must not produce a texture change.

A second test, skipped when ImWchar is 16 bits, draws text mixing U+2000B, U+1F600 and U+20000. It checks that the first comes from the CJK font, the emoji from the fallback at the em scale, and that U+20000 stays the fallback glyph. Both tests skip when no fallback font is installed.